When the conform command runs on a selection whose clips use offline media, those files are silently ignored while the selection's media files are gathered. If nothing is left to conform, the user gets only a bare refusal and cannot tell which files were passed over or why. The gathering of a selection's media should also be able to return the offline files it meets, each once, so the command can name them among the files it left out. Callers that only want the rewritable files must see no change in behaviour.

Today PUGetMediaFilesFromClips walks a project, bin or clip node. For a project or bin, FilesOfChildren calls the public function again on each child. For a clip or master clip, FilesOfClip looks at the first item of every video and audio track and hands it to AddFileOfItem. That helper reads the item's file spec and keeps the file only when the spec kind is kFileSpecFile and the item is not a still without a stillFrameOffset. Everything else returns kQVNoErr without a trace, and an offline spec is part of that everything else. So the conform command never learns that offline files were in the selection, and it cannot name them when it refuses.

I want the same walk to optionally fill a second list. Writing a separate walk just for offline files would repeat the subtype switch, the track loop and the first-item rule, and the two walks could drift apart. A flag on the public signature would force every existing caller to change. So I will keep the two-argument function as it is and add a three-argument overload. Both will delegate to an internal FilesOfNode. The walk will carry a small struct holding the files list and an optional offline list, where a null offline pointer means offline files are passed over exactly as before. FilesOfChildren must recurse through FilesOfNode rather than the public entry point, or the offline list would be lost below the first bin. That needs a forward declaration, because FilesOfNode is defined further down in the file.

The make-on-first-use, find-in-sorted-list, append-if-absent sequence will now serve two lists. I will pull it into a helper that takes the record and a list pointer, creating the list with NewSortedList and CompareDictRefs just as the old inline code did. The offline list then gets the same each-once guarantee as the files list, and an error from FindInList other than absent still propagates.

The order of the checks matters. A still without an offset stays skipped whatever its spec kind, so it is never reported as offline. I think that is right, because the conform would not have touched it anyway. An offline spec joins the offline list only when that list was asked for; otherwise it falls through to the kind test and is ignored as today. The file spec is still read before the skip check, so an error from QVFileRecGetFileSpec surfaces in the same cases as now. The three-argument overload rejects a null offline pointer with kQVErrBadArgument, and the two-argument one keeps its null checks on node and files.

The caller side changes as well. SelectedFiles gets an offline member, and the conform command switches to the new overload. The 25 fps and writable passes learn to hand back the files they drop, so one refusal can list every file with its cause, using the new report strings. That code lives elsewhere. I still need to check that every consumer of SelectedFiles copes with offline being null.

Tests should cover a clip whose first video item is offline: it lands in the offline list and not in the files list. The same offline file used by two clips in nested bins should appear in the offline list exactly once. The two-argument overload should return the same files as before and ignore the offline item entirely. An offline still without an offset should appear in neither list. A null offline argument should return kQVErrBadArgument.